The stocktake finishing tests, and several neighbouring test support files, do not follow the project's formatting style. Include lists are in no particular order, column tables and aligned initialisers have drifted out of alignment, and some lines are too long to read comfortably. Running the formatter over these files produces a large diff, so real changes in them are hard to review and every later edit picks up unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test does or checks.

The finishing test file compiles and its tests are meaningful, but the layout is inconsistent. The quoted includes mix "stocktake/fixture.h", "platform/ui/keys.h", "support/captions.h", "domain/stocktake/stockfixture.h" and "tests/support/opentable.h" in no order. The IvRec column table has uneven padding between entries. The stock vector lists one record per line while the formatter would pack them. The nested issueRows map squeezes each mode's entries onto two lines. A few statements run well past the line limit: the A10 expectation, the "open elsewhere" case with its long German message, and the EXPECT_NE on the ZUGA overflow text.

These files were probably edited by hand without the formatter being applied. The neighbouring support files show the same pattern. gtest sits among or above the system headers, domain includes come after platform ones, and "support/files.h" or "support/tempfolder.h" are out of alphabetical order. Long builder chains are also packed several calls to a line. I want one pass that brings all of them to the formatter's output, so that later diffs in these files carry only real changes.

I am not going to tidy these lines by hand to some personal taste. The value comes from matching exactly what the formatter produces, so that rerunning it is a no-op. That means accepting choices I might not make myself. The stock records get packed two to a line with aligned columns, while the issueRows map gets exploded to one article per line. Each builder call in the filters fixture goes on its own line. Hand-tweaking any of these would only be undone by the next run. For the includes, I follow the sorted single-block order the formatter gives for the quoted headers. In the other support files, gtest moves into its own block after the standard library headers.

Reordering includes is the one edit here that is not purely cosmetic. A header that silently relied on something included before it would stop compiling once it moves. For example, "domain/stocktake/stockfixture.h" now comes first among the quoted includes in this file, ahead of "stocktake/fixture.h". In the support files, the domain settings and stocktake headers move ahead of the platform ones. If any of those headers is not self-contained, the build will show it. The right fix then is to make that header include what it needs, not to pin the old order. Everything else is whitespace and line breaks inside initialiser lists and string arguments. The long u8 message in the refusal case is only moved onto its own line, not split, so the compared text stays byte-for-byte the same.

I also need to check that the restructured initialisers still mean the same thing. The stock records keep their order and field values, and the trailing `true` deletion marks on B2 and D4 stay attached to the right records. The issueRows entries for "kept", "reset" and "receipts only" keep the same three strings per article. The A10 Expect keeps its map and its `o.ldel` flag. The pairing of column names to member pointers in IvRec, Rec and StockRow is unchanged; only the padding moves.

No new test is needed, because behaviour must not move. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter again over the touched files should then report no changes, and that check is what keeps them from drifting back.